An object's playback state in the cut list is not really stored anywhere. It exists only as the text of the state column, plus a separately set state-image number. The list has to parse that text back whenever the view mode changes, and the model itself decides when images show. So the state can drift from what the player is doing, and editing the column text can change it. I want each object to hold its real state, with the text and the image both following from it. Setting the state should still bring the object into view. Whether state images appear in a given view mode should be up to the view.

Today the sequencer has its own `SetItemState(int position, int state)`. It returns early for a negative position. Otherwise it writes `StateText(static_cast<ObjectState>(state))` into `CutListModel::kColumnState` and then calls `SetStateImage` with the same number. `SetCurrentState(int)` forwards the current item to it. Every caller passes the old unscoped `OBJSTATE_*` values. So the sequencer keeps two pieces of model data in step by hand. The model then carries a state image that depends on the view type: none in icon modes, and recomputed from exact state text through `StateFromText` when the mode changes.

The root cause is that the state lives as display text. Any text that is not an exact match, such as "停止 " with a trailing space, becomes invalid. Whoever edits the column changes the state. The model also has to know about view modes to decide on images. I want the model to store an `ObjectState` per item and derive the column text from it. It should expose the state through a role, and let the delegate decide whether the current mode draws a state image.

I could keep the sequencer's two-step helper and just tighten it, but then the invariant would still sit outside the model. Instead the model gets one `SetItemState` taking the enum. The sequencer's helper goes away, and `SetCurrentState` passes the found current item straight to the model. `PlayNext` calls the model directly for the previous item. I'm also making `ObjectState` an `enum class`, so a plain int, like the `kPlayState*` values `ReportState` uses, can't slip in as a state. Casting to int happens only where a number is really needed, such as the state role and the picture index in the delegate.

On edge cases: `FindCurrentItem` can presumably return -1 when nothing is current, and `PlayNext` calls the model with `previous` both before and after `Stop()`. The sequencer's own negative check disappears, so I need to make sure the model's `SetItemState` quietly ignores negative and out-of-range positions, without requesting a scroll. The scroll-into-view request that `SetStateImage` used to make has to move into the new setter. `StateFromText` has no remaining purpose once nothing parses text, so it should go. The test that leaned on it, and on images in icon versus details modes, needs rewriting. The delegate's state-picture loop and switch move to the scoped names.

A test should pin down several behaviours. Setting `Paused` on an item makes it read back as paused, gives the column text "一時停止", and reports 3 through the state role. It emits exactly one scroll request for that row. A position past the end does nothing. Writing "再生" into the state column afterwards leaves the state paused. A freshly added valid object should start in standby.